Setting OPENCV_FOR_THREADS_NUM to a number larger than the machine's core count makes TBB print a warning and a blank line on stderr, and the extra threads gain nothing. The program should accept such values quietly and still use every available core.

Right now main reads OPENCV_FOR_THREADS_NUM with strtol. If the value is above 0 and at most 1024, it goes straight to cv::setNumThreads. Any value above the CPU count, up to 1024, is therefore passed through unchanged. TBB reacts by writing a warning plus an empty line to stderr, which clutters the program's output and changes nothing about how the work runs. The fix I want is to clamp the request to cv::getNumberOfCPUs() with std::min, which needs <algorithm> included.

I prefer clamping over dropping out-of-range values, because a user who asks for too many threads still gets all the cores. I keep the existing 1..1024 check as the first gate so that garbage, zero and negative values still leave OpenCV's default alone. I also keep the cast to int before the min, which is safe because n is already limited. A test should cover three cases: a value above the CPU count produces no stderr noise and sets the count to getNumberOfCPUs(); a value below it passes through unchanged; and 0 or 2000 leaves the thread count unset.